The listener that polls the service queue reacts to new requests more slowly than it should. After it has briefly gone quiet, its short sleeps last longer than intended, because the kernel is allowed to wake the thread late. This adds latency to requests that arrive after a short lull. The listener should pick up such requests sooner and keep spinning a little longer before it backs off.

IdleWait picks how to wait from how long the queue has been idle. Under kBusyPoll, which is 2 ms today, it yields. Under kQuickPoll, one second, it sleeps a hard-coded 50 microseconds. After that it sleeps kIdlePollInterval, 10 ms. A Linux thread's default timer slack lets the kernel end a short sleep up to about 50 microseconds late, so a requested 50 µs nap can roughly double. Shortening the sleep alone will not help while that slack remains. I will set the listener thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Listen(). prctl affects only the calling thread, so the rest of the process keeps its default. Then I will cut the quick-poll sleep to 20 µs, give it a named constant kQuickPollInterval, and stretch the busy-yield window to 5 ms so a burst of traffic stays on the yield path longer.

The cost is more wakeups and more CPU during the first second of idleness. After that the 10 ms idle poll still applies, and that interval still bounds how soon a stop is noticed. The header comment describing the tiers needs to match the new numbers. prctl's return value goes unchecked; a failure just leaves the default slack, which is acceptable. A test could check that Listen's thread reports near-zero timer slack. Wake-up latency after a short idle period is too timing-dependent to assert strictly.